The windowed updater handles two situations badly. Started where there is no display, such as over SSH or from a plain console, it dies with Qt's platform-plugin error and an abort. The user learns nothing about what is wrong or what to do instead. It should say which display it could not use and suggest `hoop-updater --cli`, then exit with a status scripts can recognise. Also, a logout, a closed terminal, Ctrl+C or a vanished output reader should not kill the program mid-update, least of all while the hoop is being programmed.

Today `runApplication` builds the `QApplication` with no preparation. It installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is, including partway through writing firmware. SIGPIPE does the same if whoever reads our stdout goes away. When Qt cannot load its platform plugin, it logs a fatal message and aborts inside the `QApplication` constructor. The user gets a cryptic plugin error and possibly a core dump. After `app.exec()`, if the runner or the launch check is still active, the process flushes and `_Exit`s with the loop's status.

For signals I want the `StopSignals` object, which now also covers SIGHUP. It has to exist before any other thread, so it goes first, ahead of the `QApplication` and the libcurl loading that follows it. Its callback runs on its own thread, so the controller is published through an atomic pointer, `signalled`. Before the window and delegate exist there is nothing to protect, and the callback flushes stdout and exits with 128 plus the signal number. Once the delegate is stored, right after `window.show()`, the callback hands off to `quitWhenProgrammed` with that status. A quit then happens at once unless the hoop is being programmed, which matches what the window's close does. I still need to check that `quitWhenProgrammed` is fine being called from the signals' thread and marshals onto the GUI thread itself. The pointer is cleared after `exec()` returns, so a late signal exits directly instead of touching a delegate that is about to go away.

For the missing display I considered checking `DISPLAY` and `WAYLAND_DISPLAY` up front. But a set variable can still point at a display that won't open, and only Qt knows when it has really failed. So I install a message handler only around the `QApplication` constructor and restore the previous one right after. It reacts only to a `QtFatalMsg` whose text mentions "platform plugin" and passes everything else through. It names `WAYLAND_DISPLAY` if set, otherwise `DISPLAY`, or says `DISPLAY` is not set. It points to `--cli` and `_Exit`s with a new `ExitStatus::NoDisplay`, so Qt never gets to abort. I call the saved handler unconditionally, so I should confirm `qInstallMessageHandler` never hands back a null previous handler.

Ignoring SIGPIPE means a broken pipe becomes a failed write instead of a dead process in the middle of an update. The comment on the exit path after `exec()` needs rewording. Every way to quit now goes through `quitWhenProgrammed` or the window's close, so that path is only reached outside programming or after it ends. The old remark that a tool finishes on its own no longer fits; what remains to cut off is a wait, a look for the hoop, or the check's silent server.

A test should start the windowed program with the display variables unset and a display-needing platform, then expect status 69 and the message naming `--cli`. Signal tests should check that SIGTERM before the window appears exits with 128 plus the signal number. They should also check that during programming the quit is deferred rather than immediate.